Today the camera screen can only shoot in the standard, timer and moving (toss) modes. Picking motion, sound, rapid fire, double exposure or 3D in the settings leaves no handler for the shutter to drive. These modes should all work from the camera screen. Sound mode must be able to reach the microphone when one exists and keep working without one. Handlers that need to snapshot the live view, show a ghost picture or report series progress need the host to provide these. The screen should also emit a readable event trace, such as picture requests, received sizes and save results, so that runs can be followed and tested.

At present, handlerForMode maps only kStandard, kTimer and kMoving to handlers. Every other mode falls to the default and returns nullptr, and a comment there already says the motion, sound, rapid fire, double exposure and 3D modes will join later. So the missing piece is mainly wiring. The handlers exist or are being written (CameraMotionHandler, CameraSoundHandler, CameraRapidHandler, CameraDlxHandler, Camera3dHandler). I add a case for each, and the default keeps returning nullptr for what is left, which per the new comment is video and print. Those are not shooting modes, so nullptr stays right for them. Camera3dHandler has no new include in this file, so I still need to check that it is already reachable, probably through an existing header.

These handlers need more from their host than CameraHandlerHost offers today. They need the save label for series progress, overlay for the ghost image in double exposure, a live-view snapshot for motion detection, the audio system for sound, and a trace hook. I am extending the interface rather than giving the handlers a pointer to the concrete controller. That keeps the test double cheap: it stores a ghost, returns a canned screen image, and records events in a vector. overlay already exists on CameraControllerHelper, so it only becomes an override. trace gets a default empty body so that hosts that do not care about it compile unchanged.

On the controller, the audio system comes in through Services as a nullable pointer, where null means no microphone, and the constructor stores it in audio_. The sound handler handles a null audio system by logging a warning and leaving the level at 0. It does not crash. For cameraScreenshot I take picker_->previewFrame(). If that frame is empty I return an empty Image, so callers have to tolerate an empty snapshot. Otherwise I fit the frame into the overlay's bounds with ImageUtils::drawPosterImage, so the image matches what the user sees centred in the live view, and then crop to the requested rect with drawRect. Grabbing the raw frame and cropping it directly would use camera coordinates, which differ from the overlay coordinates the handler works in.

For tracing, photo() records whether the request is final. The capture callback records the received size, cast to ints so the line reads cleanly. The save callback records either the saved path or "save failed". All three go through trace, which forwards to traceObserver_ only when one is set, so nothing changes when no one listens. Both callbacks run only after the alive check, so no trace fires from a dead controller.

Tests should check that each of the five modes now yields a non-null handler and that the video and print modes still yield nullptr. They should check that cameraScreenshot returns an empty image without a preview frame. They should check that the trace observer receives the request, receive and save lines in order, and that sound mode with a null audio system starts sensing without failing.